In cluster mode one process hosts several nodes, and each is meant to behave as if it ran alone. Memory bookkeeping still acts process-wide. That covers the data-set total, the tracking switch, the evicted-key count, the cached maxmemory settings and the eviction candidate pool. As a result, setting maxmemory or a policy on one node changes how the others evict. Eviction also walks the wrong key space, and MEMORY STATS and INFO report counts mixed across nodes. Each node's maxmemory, policy, LFU settings, totals and eviction statistics should depend only on that node's own configuration and keys.

Today this file keeps its state in file-scope globals. These are g_total, g_tracking, g_evicted, g_settings and g_pool. Several helpers read srv.config or srv.dbs directly. The server has moved to a list of Node objects, each with its own dbs and config and a shared_ptr<MemoryState> slot for this file's state. So this code has to stop assuming a single key space. As it stands, memoryAllowsCommand caches one node's settings for everyone. It sums keys from one place and evicts into a pool that could hold keys from any node. One node's writes could push another node over its limit.

I'll gather the per-node pieces into a MemoryState struct holding total, tracking, evicted, the cached Settings and the candidate pool. Node forward-declares it at global scope, so the definition has to sit outside the anonymous namespace. Candidate and Settings stay internal but must be declared first. A mem(Node&) accessor creates the state lazily, so nodes never need to know its layout and nodes that never touch memory pay nothing. Then every helper gains a Node& parameter: configNumber, settings, lfuPolicy, account, recomputeAll, lfuDecayed, touchEntry, evictKey and evictOne. poolInsert simply takes the pool vector. Client-facing commands resolve the node through nodeOf(c) and dbOf(c) rather than indexing srv.dbs. KeyAccess stores the node at construction so finish() accounts against the right one.

I could instead keep a map from node index to state inside this file. But Node already reserves a slot for it, which keeps lifetime tied to the node and matches how the other per-node state is held. I'll keep g_tick and g_rng global. The LRU tick only needs to grow monotonically, and scores are only compared within one node's pool, so a shared clock still orders each node's keys correctly. The RNG is fixed-seeded for repeatability. Sharing it keeps runs deterministic for a given order of operations, though each node's draws now depend on the others' activity.

There are a few edge cases. memoryForget may be called for a node that has never tracked memory. Creating state just to subtract would be harmless but wasteful, so it only adjusts the total when n.memory already exists. In memoryAllowsCommand I'll copy the policy string instead of holding a reference into the cached settings. The eviction loop calls settings(n) again, and a refresh would reassign that string under me, so the copy is cheap insurance. evictOne's local name n clashed with the node parameter, so the database count becomes count. memoryConfigValid must mark the settings of the node whose CONFIG SET is running as stale, not a shared flag.

Other code has to follow. touchWatched and invalidateKeys need the node, since WATCH and tracking tables now live on Node. Their callers elsewhere, such as MIGRATE, need the same treatment. evictedKeys(Node&) feeds INFO per node. memoryForget's callers, probably in the Db deletion path using Db::owner, need a look to confirm they pass the owning node. The header declarations for these functions change with them.

A test should start a multi-node cluster and set maxmemory and an eviction policy on one node only. It should fill both nodes and check that only the limited node loses keys or answers OOM on DENYOOM commands. It should also check that MEMORY STATS dataset.bytes reads -1 on the untracked node while evicted.keys and INFO evicted_keys are counted per node. Finally, OBJECT FREQ versus IDLETIME should follow each node's own maxmemory-policy.